Input on the main window's background, buttons, sliders, labels and lists runs the moment it arrives, even in the middle of other work. The first timer pumps events partway through its tick, so a click there runs a command against half-updated state. Dragging can also overflow the window coordinates when the pointer or the settings give large values. When the window system moves, minimises or restores the window, the model does not follow, so a later state change can minimise the window again. User input should wait until current work is done, coordinates should stay in range, and the model should track these window changes.

Today every handler in this file acts on the spot. Form_MouseDown sets the drag origin or opens the menu. Btn_MouseUp and TmpBtn_MouseUp call DoIt. Lbl_Click flips player_.timeRemaining or opens editors. SliderValueChanged rewrites labels, sets the volume and the balance, and retunes the FM frequency. Meanwhile the first timer calls services_.events.DoEvents() in the middle of its tick, and its own comment says a command may run there while the tick carries on with its state. Any of these handlers can therefore run inside a tick, or inside any other pump such as a skin load, and change state that the surrounding work still relies on. That is the root problem. It is not something one handler gets wrong.

I want a single rule: every user-input handler hands its work to the frame's gate and does not run it directly. Discrete actions (presses, releases, clicks, key presses, list events, dropped files, activation) go through UserInput, so they run only once the current work has finished. Pointer moves on buttons, sliders and the form go through gate_.Offer instead, which probably drops a move that arrives while the frame is busy rather than queueing it, because only the latest position matters. Guarding each piece of state with its own flag, as inFlag_ and dragFlag_ already do, does not scale and would still let DoIt run mid-tick. Cheap checks that decide whether there is anything to do, such as the button test in Form_MouseUp and the right-button and noRMB test in Lbl_MouseDown, stay outside the gate so that ignored input never queues.

Routing also moves. The player, FM and timer knowledge in SliderValueChanged and Lbl_Click belongs in the modes. Sliders go to ModeOf(RouteOfSlider(n)) through SliderMoved and SliderReleased. Labels and lists route the same way, and the menu goes to the tray mode. A release with no slider being dragged now does nothing, where before it reached the n == 1 check after resetting. StartPressedImageCounter becomes a plain pressedCounter_ = 1, which the second timer's existing countdown already consumes. Dig_MouseDown just forwards to Lbl_MouseDown. With that logic gone, this file no longer needs numtext, cmath or slider_place.

Coordinates are the next fix. Expressions like x * twipX_ and window.left plus the displacement are plain int arithmetic today, so a large pointer value or scale can overflow. I compute them in int64_t and clamp to the int32 range before storing them in dragX_, dragY_ and the window position. The snap in Form_MouseUp stays in its current form.

Two handlers are not user input of the window and stay outside the gate. Form_Moved records a position the window system has already applied. It sets placed and sends no notification, because notifying would only push the window back to where it already is. Form_WindowState records the minimised flag and marks the window shown on restore, so a later window-state change does not minimise it again. Drags also set placed. Other code that reads placed, and the view code that calls these new entry points, still needs a look.

Tests should pin down the following. A click or key that arrives during a first-timer tick runs only after the tick ends. A drag with extreme pointer values clamps at the int32 limits instead of wrapping. Form_Moved updates left, top and placed without a geometry notification. Restoring the window sets shown and clears minimised. A slider release with no drag in progress calls nothing. Escape still restores the button appearance, now by way of the gate.